The Z Software integration keeps writing the same "keep each text once, in the order first seen" loop with a QSet and a QStringList. It does this for invoice numbers, order and stock ids, and patient and drug ids. The copies should share one piece of logic so the behaviour stays the same everywhere. Ids and invoice numbers must still go out in the same order on every run.

Today the invoice mapping and the order poll each keep a QSet for membership and a QStringList for order, while the prescription poll keeps a QSet and adds straight to its query. Each checks contains, inserts, then appends. The QSet only decides whether a text is new. The list carries the order, so query items and sourceId come out the same way each run, which hash order alone would not give. The pattern is repeated five times with small differences, such as Poll storing stockIds as a plain QStringList. Any change to it has to be made in every copy.

I'll put a small class with add and texts in the JSON values header, since every caller already includes it. It keeps the set-plus-list pair, so order stays first-seen. The invoice mapping still skips empty invoice numbers at the call site, but the script id queries deliberately add the empty id. The callers then drop their own QSet includes and read size and isEmpty through texts(). A test should pin down that repeats are dropped, that first-seen order holds, and that an empty text is kept once.